The C++ sources are laid out inconsistently. Break positions for long signatures, include order, the spacing before trailing comments and the form of empty bodies vary from file to file. The whole tree should follow one formatting style, so that later changes carry no layout churn and review more easily.

This file is the test helper that defines the TestClient constructor and LogOnSession. Today the constructor's member initializer sits on its own line, and LogOnSession's parameters wrap with continuation lines aligned under the opening parenthesis. Other files drift the same way: two spaces before trailing comments, empty bodies written as {} or as a brace pair on two lines, and includes not in alphabetical order. The cause is that no single formatter configuration is applied. The fix is to settle one style and run it over the sources. That style breaks right after the opening parenthesis and indents the parameter block, keeps a short initializer on the constructor line, writes empty bodies as { }, and sorts includes. I won't hand-edit each file toward one look, because that would drift again.

Nothing here may change behaviour. The header declaration of LogOnSession has to be reformatted the same way and keep its default of {} for room. Since this is layout only, the proof is that the existing tests build and still pass. No new test is needed.